Binning molecules into cells gets slow at large sizes. With about a million molecules, the per-layer step that places each molecule into its cell slot spends its time waiting on memory. The cells' arrays are no longer in cache, and each molecule's record and coordinates land at a scattered slot. I want the layer binning in the cell list to get through big systems faster. The result must stay exactly the same: each cell holds the same molecules in the same order, with the same coordinates, and the work stays split across threads by layer blocks.

Right now `binLayers` walks each layer in three passes. The first locates every molecule, stores its float place and cell index in a per-part `located` vector, and counts molecules per cell in `cellStart_`. The second turns those counts into cell ends, offset by the layer's `start`. The third goes over the molecules backwards, decrements the cell's counter to get a slot, and writes the molecule into `binned_` and its coordinates into `xs_`, `ys_` and `zs_` at that slot. Walking backwards keeps the order within each cell stable and leaves `cellStart_` holding the cells' starts.

The trouble is that third pass. Slots arrive in the molecules' order, not in memory order. So every molecule costs four writes to scattered places in four large arrays. Once a million molecules push those arrays out of cache, each write waits for its line to come in. The reads, from `molecules` and `located`, are already sequential.

I'll split the scatter in two. The backwards pass still decrements `cellStart_` exactly as before, but it only records which molecule index goes to each slot, in a small per-layer `order` array indexed by slot minus `start`. Then a forward pass over the slots copies `molecules[order[slot]]` and its located coordinates into `binned_` and the three coordinate arrays at `start + slot`. Now the big arrays are written strictly in order, which streams. The random access moves onto `order`, a layer-sized array of 32-bit indices, and onto reads from `located`, both far more likely to stay cached. Sorting the layer by cell would also give ordered writes, but it costs more than one counting pass and gives up the stability the decrementing scheme gets for free.

Each part needs two scratch vectors now instead of one. So I'll wrap the per-part memory in a `LayerScratch` holding `located` and `order`, move `Located` inside it, and rename `located_` to `layerScratch_`. `fill` then sizes and passes these per part the same way it does now. `order` is resized per layer like `located`, and since the vectors persist, capacity is reused from one call to the next. The index uses `std::uint32_t`, which matches the slot type already in use. An empty layer makes both loops do nothing. Because every slot in [start, start + count) is filled exactly once, the forward pass covers every slot, and `cellStart_` ends with the same values as today.

A test should pin down that the output is identical to the old ordering: for a random set of molecules, with several thread counts, compare `binned_`, `xs_`, `ys_`, `zs_` and `cellStart_` against a simple stable reference binning. It should include layers with empty cells and an empty layer. A benchmark at around a million molecules should confirm the speedup.